When an absent winner is redrawn, only the on-screen state and the result file record what happened. The absent person's line stays in the result file, so after a restart nothing on disk says that line was absent or which later line replaced them. Absences should be kept on disk, travel with the event's files, and failures to save them should be reported to the operator.

Today redrawAbsentWinner inserts the winner into run.absentWinners, tells the view, and reveals the replacement through runInHandler. The absence lives only in memory. The result file keeps the absent line on purpose, since that person was drawn in public. I want an absence record in the application folder. Each absence pairs the absent line's file and line number with the replacement's file and line number. I take winnerList's size before revealing the replacement and record only if the list grew, because a reveal that produced no winner has nothing to pair. The replacement's position is then listed + 1. If writing fails, I show an error naming the record's native path and saying it will be added at the next result write. I don't abort, since the draw itself is already public.

Elsewhere, the absence record has to be archived with the result files and the verifiable-draw lists, and it needs a reader so tests can check it. The draw-run test should confirm that after the second line goes absent and the fourth replaces it, reading the record back gives exactly that one pair.